Little-endian 16-bit field packing is written out separately in several places: the functions payload helpers, the simulator's code library, its task parsing and formatting, its request handling and the frame builder. Each copy can drift. One shared protocol-level helper set should handle these reads and writes everywhere, with the wire bytes unchanged.

Today the pulse capacity encoder and decoder call PutLittleEndian16 and GetLittleEndian16 from the functions payload-fields header. The functions under learn/transmit and timed tasks do the same. The simulator keeps its own pointer-based Put/Get pair in an anonymous namespace and also does inline shifts when parsing and formatting task lines. The frame builder has an AppendLittleEndian16. All of them do the same thing: low byte first, high byte second. I want a single set of helpers in protocol: Read16 and Write16 taking spans plus an offset, and Append16 appending to a vector. The protocol layer is the one layer every caller already depends on, so that is the home for it, not the functions header. Here the change is a plain swap: kCapacityOffset, the size check against kPulseCapacityReplySize and the value all stay as they are.

Each other caller moves over in the same step. For the raw-pointer code in the simulator library, I build subspans sized to RecordSize() so that writes stay bounded by the record. Whether the old payload-fields header still has any users needs a look, and it can probably go away. Tests should round-trip a capacity value through EncodeSetPulseCapacity and DecodePulseCapacity. They should check the exact byte order at offset 1, for example 0x1234 written as 0x34 then 0x12. They should also confirm that a short payload still returns nullopt.